The source and test files do not follow one consistent layout. One-line function bodies sit on a single line, access specifiers are flush with the class, some long calls run past the line limit, and includes are not always in alphabetical order. The whole tree should take the project's automatic formatter's layout. Reviews should then show real changes rather than whitespace noise, and contributors can format on save without touching unrelated code.

The room workflow test defines userLocale and PrintTo as one-line bodies and writes "protected:" flush with the class. Its ASSERT_STREQ on std::localeconv()->decimal_point runs longer than the other lines. The other files repeat the pattern. commaLocale, dotLocale, key, isDigit and formatNumber are one-line bodies. DialogRecorder and CalculatorKeyboardUse have unindented access specifiers. In the calculation file code, numbers.h is included after user_error.h, and the QStringLiteral(...).arg chains are wrapped with hand-chosen indentation. None of this is wrong, but each hand edit drifts further from what the formatter would produce.

I want to run the formatter over every file and not tidy a few spots by hand, so the result can be reproduced and checked later. The rules I can read off are: function bodies always go on their own lines, even for short definitions, although the inline TearDown override in CalculatorKeyboardUse stays on one line. Access specifiers are indented by two. Long argument lists break, either aligning under the first argument or moving to an indented line of their own, and includes are sorted. The change must be whitespace and ordering only, with no tokens altered. Reordering numbers.h and user_error.h is safe only if neither depends on being included first, and I need to check that. The existing tests, such as the locale-dependent RoomWorkflow cases, should pass unchanged, since behaviour must not move.